When an arrival or detection row has a null time (-9999999999.999) or a time that is no number, the map still reports its station as having no single site row "for day N", where N is a meaningless day that comes from converting the null time, one in the year 1653. The message misleads anyone reading the map's complaints. Such a station should instead be reported, once, as having no site row to be found because the time of its row is unknown. This applies both where stations are named one by one and where many are summed up in a single line.

Today the callers in the station-position code and in makeDetectionsGlyphs read the row's time and pass time_year_day(time) straight into ZQ_PlaceSaying::noSite and ZQ_PlaceSaying::station as a long yyyyddd. Nothing checks that time. A null time or a NaN turns into a day in the year 1653 or some other garbage value. That day becomes part of the StationKey that is remembered and said, and say() prints it in "for day %ld" or "(day N)". So the cause is that the conversion happens before anyone asks whether the time is usable.

I'll have station and noSite take the raw double time and do the conversion inside ZQ_PlaceSaying through one static helper, dayOf. It gives unknown_day (LONG_MIN) when the time is not finite or is not greater than -9999999999.0, and time_year_day(time) otherwise. The bound covers the null itself, which is just below it, and anything lower. I could add a check at each call site, but there are several, and they would drift apart. Keeping the conversion in one place also lets the saying code know which days are unknown without a separate flag. LONG_MIN can't clash with a real yyyyddd. Unknown rows still key on (sta, unknown_day), so one station with an unknown time is said once, however many rows or redraws there are. Every station with an unknown time shares that sentinel day, so stations stay distinct by name.

In say(), the per-row branch needs its own message for unknown_day: "has no site row to be found: the time of its row is unknown (null or no number)". The summary branch labels such rows "(time unknown)" instead of "(day N)". The header needs <climits> and the new signatures. The source needs <cmath> for std::isfinite. Callers change to pass time. I should still grep for any other callers of noSite or station that pass a day.

A test should take an association whose site is missing and whose arrival row has sta NOTIME and time -9999999999.999. It should draw the origins three times and expect the new sentence exactly once and "for day " zero times. That pins down both the wording and the say-once behaviour.